The session browser tests stop at listing, filtering, detail, statistics, loading, painting, deleting and editing sessions. The browser now needs to show more about a loaded session. It should give a loudness verdict against the station's profile, and the user should be able to judge once against another profile. It should mark gaps in the record in the statistics and the sample grid. It should check the session's seal without holding up the samples, and allow sealing later. Editing a sealed session should keep it intact and list the edit. All of this needs tests on real session files, so it stays right.

The browser tests build a Rig on session files made for each test and drive the window's page through it. They cover selecting, loading, painting, deleting and editing, the session and data filters, and the session being logged. There is nothing yet on the verdict, the gaps, the seal line or sealed edits. I am adding slots for each, along with the helpers they need. `configure` writes a full loudness setup into kst_sessions, with true-peak mode unless told otherwise, so a session can be judged. `verdictSession` makes a session from a list of VerdictSample rows. `verdictColumn` reads one column of the verdict view from the first rule row, which is row 2. VerdictSample needs Q_DECLARE_METATYPE for the data-driven test.

The verdict test has to hit the boundaries exactly. It needs a pass with the peak at -1.0 and the integrated loudness inside tolerance. It needs a fail with the true peak 0.1 over and another with the integrated loudness 0.1 below. It needs an incomplete case whose gap crosses midnight, and an unconfigured session that cannot be judged. For the incomplete case I swap in a "gapless" copy of ebu-r128 with iMaxGapSeconds of 1 as the station default. Otherwise a two-second hole would probably be allowed. The result should take the colour of the rule that decided it. I set the peak max colour to maroon, so the failing true-peak case is told apart from the integrated one. When no verdict is reached, the result has no background brush and a bold font. With no filter the range cell stays empty, and clearing sessions hides the view.

Judging against another profile should last only as long as the session is shown. The first session passes R 128 but has one loud short-term value, so the s1 short-form profile fails it. The test opens the context menu and checks that the first entry, the default, is ticked. It picks ebu-r128-s1 and expects FAIL. Then a data filter drops the loud first second, and the verdict must not change: it is the whole session's, and the range cell says "Over the whole session". Loading the second session and then the first again returns to ebu-r128.

For gaps, the statistics grid gets two rows at the bottom, "Gaps.:" and "Missing.:". These are empty on selection and filled on load. The fixture should give a count of 2 with the last at 00:00:06:00, and 5 s missing. The grid marks the row after each gap with a red line along its top. I check that by grabbing the viewport and reading the pixel at the top of column 2. Hovering row 4 should bring up a tooltip naming the three missing seconds. A level filter that drops the quiet fourth sample must also drop the gap before the fifth. A gap counts only between rows with nothing left out between them, so the result is 1 gap, 2 s, and a mark on row 2 alone.

The seal check runs after the samples are shown. The line reads "Seal: checking…" with no wait indicator, and then turns to "✔ Seal: intact". If another session is selected mid-check, the stale result must be dropped. I wait on the global QThreadPool and process events to make that deterministic. An unsealed ended session shows "Seal: not sealed". The list menu's seal action should be enabled for it, give one message, lead to the "sealed later, on request" text, and then be disabled.

Finally, editing a sealed session through the info dialog should leave verify reporting "intact (1 edit)", with one row in kst_session_edits. The edit list appears with the old and new title in quotes and an arrow, and hides again when another session is selected. The dialog is shown before it is edited so that it takes the session's texts.